The ACL test for listing dynamic rules repeats what the VLAN test already covers for the shared get-next walk, namely that a walk stops at its end or at its cap of CM_WALK_MAX requests. It does not check what the ACL listing itself owns, which is the key it sends on each following request. That matters most when a rule name holds characters that must be escaped in XML. The test should cover that case, and the walk's end and cap should be covered in one place.

Today ListingsStopAtTheirEndOrCap has the fake cfgmgr answer status 2 forever with names r1, r2, and so on. It then asserts CM_WALK_MAX calls and CM_WALK_MAX names, plus the second request's text keyed on r1. The cap belongs to the shared walk, and the VLAN test (GetAllVlanWalk) already runs cases at and past 1024 entries as well as mid-walk failures. I'm extending that test with an unreadable reply, so checking the cap again from the ACL side adds nothing. What the ACL test misses is whether the name read back from a reply is sent out again correctly. Plain names like r1 cannot catch a decode or escape bug.

I'm renaming the test to ListingsWalkOnFromTheirLastName, with a comment saying the end and cap are tested through the VLAN listing. The fake returns two entries with status 2, named r&amp;1 and r&amp;2. After that it returns status 1 with empty data. I assert two names come out and ASSERT exactly three calls before indexing into them. The second request must carry the same escaped form, r&amp;1, in its entryName, which shows the decoded ampersand is escaped again and not sent raw or escaped twice. The rest of the test, on runs of rule applications, stays as it is.